Importing a profile file blocks the window: the file is read and written to the keyboard on the UI thread, so the dialog freezes until it finishes. An import should download beside the event loop, as Apply and restore default already do.

Today ImportProfileFile takes a UserLockHold on the stack, calls session_.Profiles().Import(*path) right there, then refreshes the keyboard view and updates the apply-pending state. Apply and RestoreDefault instead go through StartApply, which disables the Apply button, installs the event filter, keeps the hold in applyHold_ and runs session_.Profiles().Apply() on applyWork_. The work function is hard-coded, so import cannot reuse that path. The plan is to generalise StartApply into StartDownload, which takes the work as a std::function<bool()>. Apply and RestoreDefault pass the Apply lambda, and import passes one that captures a copy of the path and returns Import(file).valid.

The hold has to become a shared_ptr so it outlives the call. Import must also return early when ApplyRunning() is true. The ApplyRunning comment should now cover import and restore default. The old SetApplyPending call is dropped from import. I still need to check that FinishApply sets the pending state the right way after an import. Tests call ImportProfileFile and then must wait with QTRY_VERIFY(!ApplyRunning()) before they check the prompt messages and key tables, for both a bad file and a good one.